A hand-edited "Asteroid" count in the settings file that is larger than an int can hold is read wrongly: 4294967297, for example, loads as 1 asteroid, not as the maximum. Any absurdly large stored count, however many digits it has, should load as the capped maximum. Negative or non-numeric values should still give zero asteroids.

Right now loadSettings reads "Asteroid" with QVariant::toInt and clamps the result to 0..maxStoredCount with qBound. The clamp only sees what toInt returns, and a number beyond int's range wraps (4294967297 reads as 1), so a huge hand-edited value turns into a small, plausible count. Clamping harder after toInt cannot help, because the information is already lost. I'll read the value as text, trim it, and parse it with toLongLong so the full magnitude survives, then clamp that qlonglong to 0..maxStoredCount. A run of digits too long even for qlonglong makes the parse fail. It should still count as huge, so when the parse fails I check whether the text is nonempty and made only of ASCII digits. If it is, I return maxStoredCount. Anything else gives 0.

I'll put this in a small helper in the anonymous namespace, which needs <algorithm> for std::all_of. The comment in loadSettings loses its note about negatives, since the helper's comment covers that. A test should pin down a few cases. 4294967297 and a very long digit string should load as 1000. -5, "abc" and a missing key should give 0. Padded input like " 42 " should give 42.